The desk always runs on the real wall clock, so a demo or test cannot show a chosen day and time; it always opens on today. We want to name a moment, from the environment for demos or directly from tests. The clock should keep ticking from that moment, so minute-based refreshes still see time pass.

Right now DayCount::now() reads QDateTime::currentDateTime() directly, and today() reads QDate::currentDate(). The scheduler's and reservation list's date edits also start from QDate::currentDate(). No single point controls "now", so a demo cannot be pinned to a set day. I'd rather not freeze time at a fixed value, because the minute timers need to see time move. Instead I'll keep an offset from the system clock, computed once. currentMoment() reads it lazily from COURTORIA_NOW, parsed as an ISO date. An empty or invalid value means an offset of zero. setCurrentMoment() replaces the offset directly.

now() and today() both go through currentMoment(). The two QDateEdit constructors should use it as well. Making showFor Q_INVOKABLE probably helps tests or scripts drive the list. A test should set a moment and check that today() matches its date and that now() stays at or after it. It should also check that an invalid environment value falls back to the real clock.